The sign-in guard tests run against a scripted fake of the service. The expired-token test signs in with hand-built organizations whose ids and roles are invented, so it can pass even when the real tamarel-server's sign-in payload or permission loading has drifted. These tests should run against a live server, like the rest of the signed-in frame tests that are moving that way. They should use seeded users instead of literals, and they should fail with a clear message when the server does not come up.

Right now SignInGuard holds a default-constructed SignedInClient, which serves canned responses. AnExpiredTokenEndsTheSessionWithOneNotice builds a one-organization array with the id "org-1", signs in as "amira" with it, swaps in a token from tokenExpiringAt(1000), reloads "/organizations/create", and expects a redirect to "/", an empty session, no cached permissions for "org-1", and exactly one toast. The frame tests are moving to the shared FrameWorld, which has a live server and seeded sessions such as amira and kareem. The gallery keeps a scripted client under the ScriptedSignedInClient name, so SignedInClient here probably now needs the live URL.

The fixture gets a FrameWorld reference from FrameWorld::get() and builds m_client from m_world.live.url(). SetUp asserts first that the URL is valid, with the message "tamarel-server did not start", so a server that never launched gives one clear failure and not a chain of timeouts. In the expiry test I read the organization id from the first entry of amira's "organizations" array, under "_id", and sign in with the session object. A live server issues long-lived tokens, so I still force expiry on the client with setAuth and tokenExpiringAt. I pass the session's own organizations value through so the user and organizations stay real. A comment will say the session's end is read from the token.

One edge case matters. The old test never checked that permissions were cached before the expiry, so the final "not cached" check could pass for nothing. Now I assert after sign-in that permissions.cached(orgId) has a value, and then assert it is gone once the session ends. The single-toast and return-to-"/" checks stay as they are.